Pressing Esc while a thread download is running should give up that download, and nothing else. The program keeps running, says "ダウンロードを中止しました。", and leaves every stored file as it was. A thread that was never opened gets no log, and thread.list and thread.idx stay byte-for-byte unchanged. When a reload of a thread already read is given up, the user keeps the existing log and read position and hears the message count. This needs end-to-end coverage through the real main window and keyboard, so a cancelled download can never quietly truncate or rewrite what the user has saved.

The lower layers already have cases for failed and abandoned fetches. ThreadData has a cancelled outcome that keeps the log and read position. The browse tests check the spoken failure message and that an unopened thread gets no log. What nothing checks yet is the whole path from a real Esc keypress in the main window during a blocking download. That path has to reach the cancellation, produce the right speech, leave the menu where it was and keep the program running. I want a main-window end-to-end test that drives it with keys against the sample BBS.

I need to pick menu items by their text, and BrowsesTheSampleServiceByKeys already does this with a lambda local to that test. The lambda finds the item's index in the VoiceMenu, types its digits, fires Timer_Number_Tick and settles, or records a failure if no item matches. Rather than copy it, I'll move it into the fixture as a protected select member. The existing test keeps calling it exactly as before.

Timing is the hard part. The download blocks inside the key handler, so an Esc sent with key() after Return would only arrive once the download is done. Instead I'll make the /train/dat/ path slow through setMode("slow", …, 200) and arm a QTimer::singleShot of 300 ms on the main form that clicks Escape. That way the keypress lands while the request is still in flight. I'm inferring that the 200 makes the server slow enough for this, and I should confirm what that argument means before relying on it.

The first case is the second item on the 鉄道 board, a thread never opened. Beforehand I'll snapshot thread.list and, right after selecting the item, thread.idx. After Return plus Esc, the last spoken line must be "ダウンロードを中止しました。" and the menu must still be 34, the thread list. No 1106001200.log may exist, and both files must match their snapshots. I read a missing file as "(none)" so a vanished file shows up as a mismatch rather than an error.

The second case is a reload of a thread already read. I switch back to normal mode, open item 1 and expect menu 35. Then I press Esc once so the reading stops ("読み上げ停止"), which keeps the read position from moving. Next I snapshot the log, which must have exactly 1000 newlines, and thread.idx, and switch back to slow mode. I press R with the Esc timer armed. Reading resumes after the reload and moves the position, so all checks must run as soon as keyClick returns. For the same reason I look for "ダウンロードを中止しました。メッセージ数は1000です。" anywhere in the transcript rather than in the last line.

This second case also pins that Esc, which elsewhere takes part in the exit sequence, does not end the program here: mainLoop's m_end stays false. It further checks that the menu stays at 35 and that the log, thread.idx and thread.list are unchanged. If the two Esc uses ever collide, this test should catch it.